The session object in the converter has become a grab-bag. Capture settings, the source palette and the shared work buffers all sit flat on it, under a general `state` member or directly on the session. Every step, including loading the source palette and previewing the raster, takes the whole session. So nothing shows which parts a step actually reads or writes, and a test has to build and poke a full session to exercise one step.

I want the session's data grouped by concern. Each step should take only the pieces it needs. Member names should follow the project's capitalised style. The capture-import and preview behaviour must not change.

Today the capture-import and preview tests drive the steps through a fully built `ui::Session`. They set fields such as `s.state.SourceFormat`, `s.state.PaletteFile`, `s.state.RowLength`, `s.state.SourceColours` and `s.state.SourcePath`. They read and seed `s.SourcePalette`, `s.PaletteBuffer` and `s.LineBuffer` directly. They then call `steps::LoadSourcePalette(s)` or `steps::PreviewSource(s)`. The `Machinery` helper holds `backend`, `machine`, `files` and `session` in lower case, in that order. The order matters, because the machine is constructed from the backend and the session from the machine and files.

The need comes from the session being regrouped. The source description now lives in one group, which holds the format, path, palette file, dimensions, colour count and the decoded palette. The byte buffers live in another group, and the display flags and work-disk path have their own homes. The steps now take narrow arguments. `LoadSourcePalette` takes the files, the source and the buffers. `PreviewSource` takes the machine, the files, the source and the buffers. Once the source group exists, the `Source` prefix on its fields is redundant. So `SourceFormat` becomes `Format`, `SourcePath` becomes `Path`, `SourceColours` becomes `Colours` and `SourcePalette` becomes `Palette`. This test file has to follow all of that, or it stops compiling.

I could leave the steps taking the whole session and only move fields into groups. That would tidy the layout, but a signature would still not say what a step touches. Tests would also still need the whole object to reach one step. Passing the pieces explicitly makes the dependencies visible. For example, the palette loader plainly never touches the screen, while the preview does. The session still owns everything, so call sites pass `s.Files`, `s.Source`, `s.Buffers` and `s.Machine` out of it. The preview tests pass `s.Machine` while the assertions read `mc.Machine`. That only works if the session's machine refers to the same object the fixture built, which it probably does, because the session is constructed from it.

In `Machinery` I rename the members to `Backend`, `Machine`, `Files` and `Session` and keep their declaration order. Initialisation still depends on that order. The fixture reference `s` now binds to `mc.Session`. The `SourceColour` helper reads `s.Source.Palette`. Some expectations get longer under the new paths, such as counting bytes in `s.Buffers.LineBuffer` around `engine::LineWindowBytes`. Those calls need rewrapping to stay within the line limit. So does one `PreviewSource` call that carries a trailing comment.

Beyond this file, the other suites built on the session need the same treatment. The scenario-driven capture tests set display, source, work-disk and run fields. Their scenario options are now capitalised as well. The GIF import tests call `ImportGif` with the machine, files, display, source, work disk, buffers and exit status. The work-file tests use `ReuseWorkFiles` and `WriteWorkFiles`, and lose their `state()` accessor. Test helper structs such as the GIF picture and reference raster also move to capitalised members.

The tests should pin down that behaviour is unchanged, so every assertion keeps its expected values. EGA values still pick entries of EGA.PLT ignoring the top bits, and the border byte changes nothing. The work-image colours still come from the palette buffer and leave the remaining entries alone. The line window is still cleared only when the row length is narrower than the picture. The preview still draws the stored rows, cuts wide rows at the screen edge, stops after Esc and drops any other keys. No file handles stay open afterwards.